The GUI tests have grown slow and carry checks that duplicate other tests or depend on the machine they run on. In the message-dialog test, one case builds a dialog with 400 lines of 300 characters and compares its size to the screen's available geometry. The test should keep checking how text and tabs size the dialog, without depending on the display.

The message-dialog test first sizes a small dialog and a wide one. It checks that tabs are expanded when measuring and that the dialog grows by exactly the extra text width. It then builds a huge MessageDialog and asserts that its width and height stay within huge.screen()->availableGeometry(), and that the first shown button's bottom lies inside the dialog. That last part measures the screen of whatever environment runs the suite, so its meaning changes between a desktop, a virtual display and an offscreen platform. Laying out 400 long lines also costs time. Faking the screen size would be the other route, but I see no hook for that in the harness. The growth behaviour below the screen bound is already pinned by the small-versus-wide comparison.

So I drop the huge-dialog block and the QScreen include, which nothing else in the file should need; I will confirm that. I trim the comment so it no longer promises the screen bound. The test name still mentions the screen, and I keep it for now, though it needs a look. The clamp in MessageDialog itself is untouched but is no longer covered here, so I still need to check where it is covered. The remaining assertions should still bound the text width below by nine tab stops and fix the exact size delta.